The play panel's setup decides on its own when to show the missing-engine warning, the thinking-time and strength groups, and the "analyse finished game" button. These decisions can drift from the rules the view model states elsewhere, for example in the settings window. The panel should show each of these exactly when the view model's rules say so. The analysis button should appear only for a game that has finished after moves were played. That keeps the play setup, the settings and the game actions consistent, and it should be pinned by a test.

The panel shows or hides its warning, groups and analysis button from conditions that probably live in the widget itself, or are spread around it. The view model now has named rules for all four. `externalOpponentLacksEngine` covers the note that Halvmark stands in for a missing outside engine. `usesEngineThinkingTime` says when the thinking time counts. `usesExternalOpponent` decides whether strength matters. `offersFinishedGameAnalysis` covers a finished game with moves. The panel should read these rules directly instead of keeping its own copies. Keeping copies is exactly what lets the settings tab and the play panel disagree. Whether the strength group should follow `usesExternalOpponent` or `choosesExternalOpponent` is a subtle point. An outside opponent chosen without an engine is played by Halvmark, so strength still applies. I therefore tie strength visibility to the "uses" rule.

The panel also has to refresh when any input to these rules changes. That means the engine path, the opponent, the strength, and the game state (start, move, resign, take-back). I still need to check that the view model raises a change notification for each of these, and that the panel listens to it. Otherwise a rule can be right in the view model while the widget shows a stale state.

The test works on the widget side against the view model, not against fixed booleans. The exact truth table is pinned in the view-model test. This widget test only has to prove the panel follows the rules. It goes through several opponent, engine and strength cases, including Halvmark at club and at ruvo, and external with and without an engine. For each case it processes events and compares the visibility of the warning, the thinking group, the strength group and the analysis button with the matching rule.

It then plays a real game against Halvmark at beginner strength as white. It taps e2–e4 and waits, for up to 20000 ms, until two moves exist, so the engine has replied. It checks the rules while the game is running, resigns, and checks again. Finally it asserts outright that the analysis button is visible. That explicit check guards against both the rule and the panel being wrong in the same way.